When a register appears in more than one place, its description block shows as "Current" the value of the last pair for that register. The description for a particular row should instead show that row's own current value, so the displayed value matches what the row holds.

RegisterBlock takes a register index and reads the current value with ReadRegister(index, false). That lookup resolves the index to one entry, apparently the last pair for that register. Callers that describe one specific pair, such as a row in a register list, have no way to say which pair they mean. So a row for an earlier pair can report a value that belongs to a different pair. I'll add an optional block position, defaulting to std::nullopt, to the declaration. When it is given, the current value comes from ReadRegister(position, true). Otherwise the read stays index-based.

Making the argument optional keeps every existing caller compiling, and those callers keep their behaviour. The default value and the feature details stay keyed by index, so only "Current" changes. This header needs <optional>. Callers that know a row's position, probably the row description code, still need to pass it. A test should pin down that two pairs for one register with different values each report their own value, and that leaving out the position gives the old result.